When a second copy of the program runs while another already holds the user-data folder, the second copy still mends, backs up and writes settings files. Those files belong to the copy holding the folder. The second copy should read settings without ever changing them, so the two copies don't overwrite each other's files.

Today every SettingsFile treats itself as the owner of its file. It mends a faulty file, keeps a backup copy under a free backup name, and writes the file back when the settings change or the run ends. That is right for the copy of the program that holds the user-data lock (shared::UserDataLock). A second copy that only reads would mend, back up and rewrite the same files, racing the owner. I want a single process-wide switch that says whether settings files are left as they are. It defaults to false and the lock-holding logic sets it once it knows. The constructor reads the switch into m_mayReplace, so each file decides at creation and the existing "never replaced" path does the rest. This avoids threading a new flag through every SettingsFile caller. The switch is an atomic bool because it may probably be read from other threads. The switch must be set before any SettingsFile is built, since a file made earlier keeps its old decision. That ordering is an edge case to check at the call site.

Separately, an engine that fails to start after it has read the configuration keeps what it found on disk. So runEngine falls back to shared::readPendingNotices when it has no notices of its own. A test should pin down three things. With the switch on, a faulty file is still read, keeping the values that read. No backup appears. The file's bytes are unchanged after the settings change and after the run ends.